When the app offers to restore readings left behind by a recording that ended without saving, the window's once-a-second timers keep running while the question is open. If the user takes more than a moment to answer, the old journal gets overwritten by the new, empty log, so saying "Yes" restores nothing. The left-behind readings must survive however long the user takes.

Right now `JournalKeeper::sync()` only checks `enabled()` before calling `m_journal->sync(m_recorder.cds1, m_saved)`. `offerRestore()` asks through `m_dialogs.ask`, and the real dialog runs a modal event loop, so the window's timers keep firing. Each tick syncs the current, still-empty recorder into the journal and wipes out the readings the question is about. I considered skipping the sync whenever the log is empty, but that would also block legitimate syncs of an empty log. Stopping the window's timers would spread the fix outside the keeper. A member flag, `m_offering`, set around the `ask` call and checked in `sync()`, keeps the fix local. The existing discard-on-No path stays as it is.

The header needs the new member. I'm also making `QtDialogs::ask` read the answer from `clickedButton()`, so that only an actual click on Yes counts as restoring. The recovery test should pin down the timing. The test dialogs get a `whileAsking` hook that waits longer than a second while the question is open. The window must be shown so its timers really run. Then the test checks that the restored readings still match the left-behind ones.